Fixed columns can currently take up every visible column, so nothing is left to scroll sideways. FixedCount should be clamped so that at least one visible item always scrolls. Group mode should also only be reachable when the grid has a visible group.

Today the fixed count is clamped to the number of visible columns. With three columns and a requested count of 5, FixedCount ends up at 3, and after hiding one column it drops to 2. That leaves a grid with no scrolling band. The model header now documents the clamp as 0 .. visible items - 1 and keeps separate column-mode and group-mode values. So the expectations in the clamping test move to 2 and then to 1. The comment should say why: at least one column scrolls.

Group mode now needs a visible group before SetGroupMode(true) does anything. The width-change test switches modes on a grid without groups, so it has to add a group first, as the headers and footers tests do. The test should still check that group mode reports width 64 for a column without a group. I also want EXPECT_CONSISTENT to hold after the visibility change.